Every HTTP probe and download test repeats the same opening lines: create a temporary environment, build a test HTTP server that logs into "requests.log" in that environment, and assert that it started. The copies are identical but drift-prone. A forgotten start assertion or a different log path would quietly change what a test exercises, and adding a new HTTP test means copying them again. Each test should still get its own fresh environment and its own running server, without the boilerplate. The test names, the tables of cases and the expectations should stay exactly as they are.

Today each of the five tests under HttpProbe and HttpDownload is a plain TEST. Each one builds a TTempEnvironment and constructs a THttpServer on that environment's "requests.log" path. Each then runs ASSERT_TRUE(server.Start()) before doing anything interesting. The order is not uniform. Two tests call SetProxy before the server exists, one calls it after the server starts, and the others set the proxy per row inside the loop. The setup itself is the same everywhere, and it is the kind of thing that belongs to a fixture.

I'll add a googletest fixture, THttpTest, in the anonymous namespace. It holds FEnv and FServer as members, with FServer initialised from FEnv.FilePath("requests.log"). Member order matters: FEnv has to be declared before FServer so the environment exists when the server's constructor asks it for a path. SetUp does ASSERT_TRUE(FServer.Start()). An assertion in SetUp aborts the test body if the server fails to start, which matches the current early return from the test.

To keep the reported names HttpProbe.* and HttpDownload.*, I'll declare two empty subclasses named HttpProbe and HttpDownload and switch the tests to TEST_F. One shared fixture with renamed suites would change the names that CI and filters rely on, and two separate fixtures would duplicate the members. A possible concern is that a fixture class named HttpProbe sits beside Platform::HttpProbe. Because the calls are qualified with Platform::, they still resolve to the function.

I'm moving SetProxy after the server has started in the tests that previously called it first. I need to check that this is harmless. SetProxy only writes proxy variables into the temporary environment. Whether the server process picks up that environment at start is something to confirm in THttpServer. It probably doesn't matter, since the server is the thing being reached and not a proxy client. For the tests that point the proxy at the server itself, the order is unchanged, because FServer.Url needs a started server anyway.

There is also a lifetime question. googletest constructs a fresh fixture object per test, so each test still gets an isolated environment and server. The requests log therefore starts empty in every test, and exact comparisons like the HEAD-then-GET list in ReplacesAnExistingFileAndTakesTheProxyForOtherHosts keep working. Teardown order reverses declaration order, so the server is destroyed before the temporary directory it logs into, as it was with the local variables. The rest of each test body changes only by renaming env to FEnv and server to FServer. The row tables, the SCOPED_TRACE loops and the expectations stay as they are.

This is a refactor of tests, so the check is that all five tests still pass, under the same names and without any behaviour drifting. One point worth confirming is OtherHostsTakeTheEnvironmentsProxy. It slices FServer.Requests() from a recorded count, so it should be unaffected by starting the server in SetUp rather than inline. In HttpDownload.WritesTheFileOrFailsCleanly, the "plain file" blocker is still written after the server starts, so the "folder cannot be made" row keeps hitting the same conflict.